Loading the saved configuration can apply part of a record before a later part fails, and the autosave timer can fire before loading finishes or stay blocked after a failed save. A bad record should leave the defaults in place with a single notice, and autosave should stay dependable.

In the header, LoadLocalConfig, SaveLocalConfig (which throws when the record cannot be stored), Timer3Timer and the AutosaveBusy flag are declared side by side, and CheckCRC plus the per-rule file check live in file_check_form.cpp. The implementations are not here, but the reported trouble points to the load writing values into live state as it reads them. A failure partway through then leaves a mix of stored and default settings. Meanwhile Timer3Timer probably sets AutosaveBusy and only clears it on success, so an exception out of SaveLocalConfig keeps autosave busy for good. Nothing visibly stops the timer from saving a half-loaded state either.

I would have the load read the entire record into a staging copy first. Only once all of it has read cleanly does it get applied. Any failure keeps the defaults and produces one notice rather than one per field. Each rule the load restores gets its file check run during that pass. Timer3Timer has to bail out until the load is complete, and it must clear AutosaveBusy whichever way the save ends, through a scope guard or a catch path. Tests should cover a record truncated in its middle that leaves the defaults and gives exactly one notice, a timer tick that arrives before the load and is skipped, and a save that throws while autosave still runs on the following tick.